Fax conversion makes a private folder in the temp folder for each document, and those folders can be left behind. They are cleaned up only by deleting the two files expected inside, so a converter that writes more (LibreOffice keeps a deep profile) leaves the folder in place, and a process killed mid-conversion leaves its folder forever. The CGI output code already handles this well for its own work folders: each one is locked while in use, emptied deeply, and left-over folders are swept on the next start. The fax temp folders should get the same handling, from one shared implementation rather than a second copy.

Today this file owns the whole work-folder mechanism. The `CgiOutputOpen` loop picks a random eight-hex-digit name `.<prefix>-XXXXXXXX` and makes it with `mkdirat`. It opens the folder and takes an exclusive `flock`, then checks with `fstat`/`fstatat` that the locked inode is still the one at that name, and retries on collision or a lost race. `EmptyFolder` removes contents with `getdents64`, `unlinkat` and `openat` only, never following links. It is limited in depth and rereads until nothing more goes, and it takes no memory, so the `OnEndSignal` handler can call it. `RemoveStaleWorkFolders` reads the parent and matches names with `IsWorkName`. It skips our own folder and anything not owned by `geteuid()`, and removes any folder whose lock can be taken, because that lock means its run ended without cleaning up.

The fax temp folders need exactly this. They come from `mkdtemp` with no lock, and the cleanup unlinks `document.pdf` and the TIFF, then `rmdir`s. That fails as soon as anything else is inside, and nothing ever finds folders from killed runs. Copying the CGI code into the fax side would give two versions of subtle, signal-sensitive code. So I am moving the three pieces into a shared `workfolder` module (make, empty, remove stale), and this file becomes a caller.

The shared interface has to be slightly more general. `IsWorkName` hard-codes the `.` and `-` around the program prefix. The fax side wants names starting `kovafax`, so the shared code should take the full name prefix. Here I build `.<prefix>-` in one small helper and pass it to both make and stale removal, so CGI folder names stay as they are. The depth also becomes a parameter: CGI keeps `kRemoveDepth` at 4, and the temp folders need more for the LibreOffice profile. The emptying function must stay system-calls-only with no allocation, because `OnEndSignal` still calls it. Stale removal keeps the own-name exclusion, so I pass `out->workName`.

In `CgiOutputOpen` the make step now returns an fd and a name. I copy those into `out->work` and `out->workName`, and only try `mkdirat` of "out" and the `openat` when that succeeded. If anything fails, `out->out` stays negative and `CgiOutputClose` cleans up as before, still inside `HoldEndSignals(1)`, so the handler sees either no folder or the registered one. The shared make has to leave `errno` meaningful on failure, since the fax caller logs `strerror(errno)`.

Other files change alongside this one. `FaxMakePrivateTempDir` opens the temp folder and makes a locked work folder in it. It probably keeps the fd in a held list until a new remove function empties and deletes it. `RemoveConverterFiles` and the host fax-in loader use that remove function instead of the hand-written unlinks. Failing to make a temp folder is now logged in one place. A job whose document can't be turned into pages for that reason is put off like a busy line rather than aborted, so `FaxSendDocumentMake` needs a tri-state result and the queue SQL gains an end-before-line form.

Tests should pin down several things. A created folder has the expected name shape under both prefix forms and is locked. A second open sweeps a folder whose lock is free and leaves one still locked by another process. Its own folder, folders of other prefixes, and non-matching names such as the wrong hex length are never touched. Links inside are removed, not followed, and nesting up to the depth limit is emptied. For the fax side, a converter leaving extra nested files still gets its folder removed.